A launcher built with a release key still trusts a few things it shouldn't. The accepted release number is only written to ./config.ini after a full update, so an interrupted update can be followed by an older release. Libraries get loaded just to see where they come from. ".skipupdate" markers can leave listed files unchecked. The game starts open to every user. Signed launchers should do none of this, while the plain launcher keeps its current behaviour.

Right now SignedRelease::UpdateComplete writes [STATUS] RELEASE, and only RecordLauncherPath calls it, after a complete update. If the update stops partway, the recorded number stays behind, and an older signed release is still accepted next time. I'll record the number as soon as FetchList accepts the list, and only raise it, never lower it, probably by comparing against RecordedRelease. Then the UpdateComplete hook has no use. I'll drop it from ReleaseCheck and stop RecordLauncherPath from taking the release. TakesLibraryAsCurrent currently works out the folder the system would load a library from and compares it against the launcher and working folders using the LongPath and IsWithin helpers. I'd rather not load anything, so a library the working folder lacks will count only when a plain file (not a folder) of that name is in the system or Windows folder.

Skip markers and the game's process security become virtual hooks on ReleaseCheck. Their defaults keep today's plain behaviour, and SignedRelease overrides both. IsUpdateSkipped takes the flag and logs "SKIPUPDATE IGNORED" when a marker is found but not honoured. LaunchGame takes the open-to-everyone choice. Tests should check three things: a marker is ignored under signed parts and still honoured under plain parts, and a higher recorded release is never lowered.